The printing pages keep the "current printer" (the printer the last print page chose, which the next page preselects) in process-wide state, and the seal image printed on documents is fetched from a global store. Neither is tied to the session the user is working in. As a result, two sessions, or two tests in one run, share and overwrite each other's printer choice and seal. The printer choice and the seal should belong to the running session, and every print dialog and print page should use that session's state. The tests should show this.

Right now the tax invoice tests call OpenTaxInvoicePrintDialog with only a parent and a document. They read the chosen printer through ChosenPrinter(combo). The PrinterChoice test checks the remembered printer with a free function, CurrentPrinterName(), after ApplyPrinterChoice(&combo). So whatever ApplyPrinterChoice writes lives outside any object. That value is what a later FillPrinterCombo receives as its "current" argument. The seal test builds TaxInvoicePrintJob(doc, {}) with empty options, so the job must get the seal image on its own, probably from a global data store.

The problem is the hidden shared state. One test's printer choice carries into the next, and so does the seal. MakeCurrent in the list-page tests exists to make a printer other than the PDF file current before each page, as an earlier print page would have left it. The fix is to let the session own the printer name and the seal. The printing entry points then need that session passed in: ApplyPrinterChoice(session, combo), ChosenPrinter(session, combo), the Open…PrintDialog functions, and the page constructors such as Sht3Page, Sht6Page and Sht8Page.

I could keep a global and reset it in the fixture, but that only hides the coupling. Passing the session explicitly makes the dependency visible at each call site. For the seal I do not want the job builder to reach into the session at all. TaxInvoicePrintOptions (and QuotationPrintOptions) should carry a seal source that the caller fills from the session. BuildReport(TaxInvoicePrintJob(...)) then stays a pure function of its inputs. An empty options object then means "no seal source" rather than "look it up globally". So the seal test has to set options.seal from the session explicitly, or it would stop seeing a seal for sales documents with dojuser on. The Sht5 helper FilledQuotation needs a seal parameter that defaults to empty, for the same reason.

For this file, the TEST_F cases use a `session` that probably comes from the print fixture, so they can pass it straight through. The plain PrinterChoiceTest is a TEST, not a fixture test, so it has to build its own session: a TBsf data module and a Session over it. The headers store/data_module.h and store/session.h must be included. The fixture itself, the Sht3/Sht6/Sht8 constructors, the quotation and statement dialogs, and every production caller of these functions also have to change. The call sites outside the tests still need a look to be sure each has a session at hand.

The edge cases to keep working are these. With only the PDF item in the combo, the chosen printer must still be the PDF file. Choosing the PDF item after a real printer must make ApplyPrinterChoice report pdf again. After a choice, the session's printer name must be the one the next FillPrinterCombo preselects over the default ("B" over "A"). The seal must still appear only on sales documents and only when dojuser is on, in both the adjmge and bdjmge areas.

The tests should pin several things. ApplyPrinterChoice records the choice on the session passed in, and session.printerName() reads it back. That name drives the next combo's selection. The dialogs still reject without writing a settings file when cancelled. The seal in a built report comes only from what the caller supplies through the options. The quotation preview test should likewise read the PDF choice from session.printerName().